A new empty PDF made by the editor is dated with whatever time pdfium's clock reads when it is created. If its worker ends and the document has to be made again, it comes back with a different creation date, so it is no longer the same document. A new document should keep the date it was first made with.

Today editor_create_new takes only the editor. It calls FPDF_CreateNewDocument under the pdfium lock, and pdfium stamps /CreationDate from its own clock. When a worker ends and the caller rebuilds the document, the rebuilt file differs from the first one in its date. The fix is to let the caller choose the time. The header signature gains a time_t made_at, which means the header needs <ctime>. The implementation installs FSDK_SetTimeFunction with a captureless lambda that returns a static time_of_new_document for the duration of the create call, then resets the function to nullptr. That static is safe only because everything runs under the pdfium lock. The function pointer also has to be added to the X-macro table of pdfium entry points.

The request handler for EditorOperation::kNew reads the time as a u64 and casts it to time_t. If the read fails, it answers "malformed editor request", so the sender probably has to start writing that field, which still needs a look. Existing test callers simply pass 0. A test should make two new documents with the same made_at, with another time in between, save both, and check that their bytes or /CreationDate match.